The service layer's names are inconsistent and partly misspelled: walletService, homeService, splashService, BasicServiceApi, procutServiceApi, CartSrvices, and headers like cart_services.h and procut_service.h. Give every service one consistent, correctly spelled PascalCase name so callers and tests read cleanly and typos stop spreading.

The wallet service file defines getInitData and addWallet as static-style members qualified by walletService, lower-camel, while other services use mixed styles: homeService, BasicServiceApi, a misspelled procutServiceApi and CartSrvices, and misspelled headers. The bodies are fine and send the same form fields. The only problem is naming, which makes call sites like WalletScreenModel::fetch and sendCharge inconsistent. I rename the qualifier to WalletService and leave the bodies, fields and failure texts exactly as they are. I prefer a plain rename over adding aliases for the old names, because aliases would keep the misspellings alive.

The declaring header wallet_service.h needs the same rename. It probably still needs a look. So do the callers in WalletScreenModel and the operations table in the recording-peer test, which already use WalletService, HomeService, SplashService, BasicService and ProductService. The moved cart_service and product_service files need their includes updated. A test should pin that each renamed call still hits the same path with the same form body and failure text.